The maintenance form maps command names to handlers in a table that is local to its Run method and is rebuilt on every call, so nothing can check it. A misspelt name there leaves a command that no menu, popup or key ever reaches. I want a test that catches that.

Today TMtnForm::Run returns early when there is no FFrame. Otherwise it binds references to *FActions and *FFrame and builds a local map from names to lambdas that capture those references. Because the map lives only inside Run, a test cannot list the commands and compare them with the actions. My plan is to build the map once, in the constructor, with a function that returns it, and expose it through a Commands() accessor. The lambdas then have to capture this and dereference FFrame and FActions when they are called. That works only because Run still guards on the frame being present before it calls any of them. I will note that in a comment, since building a command no longer needs a frame.

The test builds a TMtnForm and checks that there are at least 30 commands, so an empty or truncated map cannot pass by accident. For each name it asserts that FindMaintenanceAction finds the name and that form.Action(name) returns a non-null action, using the name as the failure message. That requires including the mtnactions header in the test.